When one font file is missing, font loading for a Chinese text view gives up at the first failure and reports only that one problem. Each font should load on its own, so one missing file costs only its glyphs. Every failure should be reported, both on the command line and in the GUI.

Today chinese_fonts_load returns a single string_view. It is empty on success, and otherwise it holds the one message to show. In run_render I print that message with the font directory and return EXIT_FAILED right away. The view constructor shows it in a message box. Because only one message can come back, the loader probably stops at the first missing file. The test's gb case shows this: a missing ASC16 masks whether HZK16 loaded. A single string cannot express several independent failures. So the loader should return a vector of messages in order. For an HBF font, that means its own load message and then the view's message.

In run_render I print every message, each with the directory. Only after printing them all do I return EXIT_FAILED, and only if the vector is non-empty. The view constructor loops over the vector the same way. The header needs string_view and vector. Tests should check the exact message sequence with ElementsAre, including the empty case. They should also check that the fonts that do exist still load, for example HZK16 without ASC16, and cns1 when cns2 is missing.